While an item is being renamed in place, the list view still paints its selection highlight and caption behind the edit box. The old text and highlight show around or through the editor. During the edit, the item should paint neither its selection nor its caption in the edited area. In the report view, the other columns should keep their captions.

Right now PaintItemCell always calls PaintSelection and then draws the caption whenever r.CaptionArea is non-empty. It never checks whether the item is being edited in place. The editor box sits over the item, so the stale caption and highlight still bleed around its edges or show through. The core needs to know which item and which column are being edited. Only the platform side knows that, so the core can ask through EditingItem() and EditingColumn(), which default to nullptr.

When lv->EditingItem() is the item, I skip the selection entirely. For the caption, the choice depends on the view. Outside elsReport there is one caption per item, and the editor covers it, so it is always skipped. In elsReport, only the caption of the column equal to lv->EditingColumn() is skipped, and the other cells still show their text. The image is still painted in every case. A test should edit an item in the report view and in an icon view, then check that the highlight and caption are suppressed only where intended. It should also check that painting is unchanged once editing ends.